Three radio group keyboard tests each spell out the same arrow-key walk themselves. Each one checks the first button, focuses the group, then for every arrow key presses it and checks which button is focused and which item is checked. The copies have already drifted. One skips the check that the first button really holds the focus before the walk starts, and the failure messages differ between the tests. I'd like that walk to live in one place in the fixture, so every test starts and checks the same way and new arrow-key tests are short to write.

Today the radio group fixture has small helpers: Button(i), FocusedIndex() and Key(). Each keyboard test does the arrow walk by hand. The three tests are ArrowKeysWalkRowsAndColumnsAndCheck, ArrowsSkipDisabledButtons and ArrowsStayWithTheGroupUnderAHostThatTakesArrowDialogKeys. Each one calls SetItemIndex(0), SetFocus() and processEvents(). Each declares a local anonymous struct of key and expected focused index. Then it loops: press the key, process events, and expect both FocusedIndex() and ItemIndex() to equal the expected value.

The copies are not the same. ArrowsSkipDisabledButtons never asserts that focus landed on button 0 before walking. If SetFocus failed there, every later expectation would fail with a confusing message instead of stopping at the real cause. The messages on the ItemIndex check also vary: one says "the focused button is checked", one has nothing, one says "after key". That is the usual cost of copied test code.

I'll add a fixture member next to Key() that takes the walk as an initializer_list of a small named struct, ArrowStep, holding the key and the expected focused index. It does the setup, asserts focus is on 0, and runs the loop. Both expectations will print "after key" plus the key, so a failing step can be found. I'm picking initializer_list over a template on array size so the call sites can pass a braced list inline, which reads almost like the old tables. I'm not using a free function because the helper needs group and Key(). ASSERT_EQ inside a void member function is fine with gtest: it returns from the helper only. The caller keeps going, but the walk is skipped, and the later checks in the caller will probably fail too. That is an acceptable trade.

There are a few edge cases. ArrowsSkipDisabledButtons disables items 1 and 2 before the walk, and the helper must not reset that. It only sets the item index and focus, so the disabled state stays. That test also goes on afterwards to change Columns to 1 and do more, and that tail keeps its own code because it starts from a different state. The host test sets up a host that takes arrow dialog keys and checks WM_GETDLGCODE before the walk. It checks host->heard after, and both stay around the helper call. The first test still checks EditValue equals "Diesel" after the walk.

One behaviour change is intended. The disabled-buttons test gains the ASSERT that focus starts on button 0. That should hold, because the same setup already makes that assertion in the other two tests. Each step's expected values stay as they were, including the comments in the disabled test explaining why Down stays on 0 and Right jumps over 2 to 4.

Nothing outside the test file needs to change; this is a pure refactor of tests. To verify it, I'll run the three tests and see them pass as before. To confirm the helper still catches mistakes, I'll briefly flip one expected index and check that the failure names the key.